The backup list does not say why each backup was taken. It only marks some as "extra", and times stop at the minute, so two backups taken in the same minute look the same. Before restoring, a user needs to tell a safety copy made just before a restore from a daily, monthly or hand-made one. Each backup should be labelled with why it was taken, and its time should include seconds.

In this file, restoreBackup first calls takeBackup with the current time, progress and the stop flag, so the register can be put back afterwards. That file is saved under the same plain timestamped name as a backup taken by hand, so nothing later shows it came from a restore. The file also keeps its own whenTaken copy, formatted only to the minute, and the backups window has another identical copy. I move whenTaken into the backup module once, with seconds, and delete both local copies. Any callers here then use the shared one, which probably only needs the backup header included.

The reason has to survive on disk, so I put it in the extra file's name as a suffix that list() can read back. Daily and monthly come from the daily naming, and plain extras are "taken by hand". Here I only pass the before-restore reason to takeBackup. A test should pin down the label read back for each kind and a seconds-precise time.